When a channel with a long history is opened in the SPC window, its newest subgroups are meant to appear quickly while older parts are still being read. The capability table has no way to show that its figures are not ready yet. It can only show figures computed from data, and a missing value shows up as the usual placeholder. The table should instead list the figures' names with blank values, plus a remark such as "loading…", until the whole history is read.

Right now showCapability does everything in one place. It builds rows with spc::capabilityRows, sets only the texts that changed, widens columns only when needed, and takes the remark from spc::capabilityRemark. The substitution of Missing for an empty value happens inside the loop that sets the cells. That means no caller can put up an empty value: any blank would come out as Missing. I'll move the table-updating part into a private showRows that takes rows and a remark. showCapability then replaces empty values with Missing before calling it. A new showPending builds the rows from a default Capability, clears value, lower and upper, and passes the remark it is given.

Reusing capabilityRows with an empty capability keeps the row count and keys the same as for real figures. So switching between pending and real only changes texts and doesn't lay the table out again. Clearing lower too means the range column stays blank. The header needs SpcFigures.h for FigureRow, plus the two declarations. The window should probably call showPending with "loading…" while it is loading in slices. A test should check two things: while loading, the remark reads "loading…" and value("cpk") is empty; once everything is read, the figures match a single load of the whole history.